Double-clicking a picture whose file name is not valid UTF-8, such as a Latin-1 name from an old archive, fails to open it in the system's default application, or opens the wrong file. Each such file should open as itself, even when two names read the same as text.

Right now DesktopShell::OpenDefault takes a QString path. It turns it into a QUrl, using QUrl::fromLocalFile unless it contains "://", and passes that to QDesktopServices::openUrl. A QString cannot carry bytes that are not valid UTF-8, so the name is lost before the shell ever sees it. The caller in the file list needs to hand over the raw bytes instead, as a percent-encoded file URL built from them. So I make OpenDefault take a QUrl, and I add a small FileUrl helper that turns a raw byte path into "file://" followed by its percent-encoded bytes, keeping "/" as is.

Even given a good URL, Qt's openUrl probably hands a local file on as text again. So I check whether the URL round-trips. I encode the local file name with QFile::encodeName and compare the URL built from that with the original encoding. If they differ, the bytes would not survive, and I start xdg-open detached with the encoded URL. Otherwise I keep the normal openUrl path, so plain names and non-file URLs behave as before. The list double-click has to call OpenDefault with FileUrl of the item's raw key. Any other callers still need a look. A test should write two Latin-1 names that differ in one byte and check that the fake shell receives the exact percent-encoded URL for each.